Searches that fail (for example with message 0004) leave no line in the day's search log. A site reading the log cannot see them, and the statistics cannot count them. A failed search should be logged like any other, marked as failed with its code, and existing readers of the log must still parse the line.

Today RecSearchLog writes one tab-separated line per search into the file of the day the search began. It records the index count, the record count, the identity fields and the query. There is no way to record a search that ended in an error message. I am adding RecFailedSearchLog, which writes the same line with a count of 0 and one extra trailing field: the mark "failed " followed by the code. I keep the usual 12 fields in place and only append, so old readers that take the first 12 fields still work. A separate format or separate file would break them or scatter the data. The stats reader should then count failed searches apart and not treat them as searches without hits.

In the install test I delete the day's log first, so the file holds only the new line. Then I log a failure at noon and expect exactly the usual fields, the query "x", a 0, and "failed 0004".